The quarter-turn rotate-handle test drags the corner by a fixed (-50, 150) in viewport pixels. That only makes a 90° turn when the board shows the picture at scale 1. If the board settles on another zoom, the test fails for reasons unrelated to rotation. The drag should make a quarter turn at any zoom, and a failure should report the zoom in use.

Right now the test calls pressAndMove on handle 1 with a raw QPoint(-50, 150). It then expects the half-transparent snapshot's rotation to be within 0.5 of 90. That offset is in widget pixels, but the geometry that gives a quarter turn lives in scene coordinates. Once the scroll view scales its content, the same pixel offset is a different scene offset, and the angle drifts away from 90. The test is really assuming identity zoom, and it probably breaks whenever the board fits the picture to the viewport at another scale.

My plan is to read the viewport transform from theScrollView() and map both the scene vector (-50, 150) and the origin through it. I take the difference so translation cancels and only scale (and any shear) is left. Then I round to a QPoint for the drag. I won't divide by a guessed scale factor, because using the full transform stays correct if the view is ever non-uniform or rotated. Rounding can shift the endpoint by a pixel at low zoom, which the 0.5° tolerance should probably absorb. I'll add m11() to the rotation assertion's failure message so a scale-related failure is easy to diagnose. The other assertions stay unchanged: one snapshot, dark-green centre, 0.5 opacity, and the container left with no transform or rotation.